In the floor-beam window, the "Stock Poutrelles" button (SBParams) does nothing in a normal build. It only emits a signal, and the parameter editor opens only when a compile-time option is enabled. Users should always be able to open the parameter editor from this button. It should open without blocking the floor window. When the program is closed, any pending edits in the editor should be asked about instead of being silently lost.

Right now SBParamsClick emits parametresDemandes. The editor is only built and shown under JFL_EDITEUR_PARAMETRES, as a function-local static TFParametres created lazily and then shown, raised and activated. Outside that define the click goes to a signal that probably nobody connects, so the button is dead. Even when the define is on, the static pointer is hidden inside the slot. Nothing else can reach the editor, so a closeEvent has no way to check it for unsaved changes. I'll include F_Parametre.h unconditionally. I'll make the editor a member, m_parametres, created in the constructor next to m_edition and parented to this window. The click then just calls its Afficher. The signal goes away, since the window now handles the request itself. I'll check that nothing else connects to it.

I'll add a closeEvent override. If the editor is visible and its Fermer() returns false, meaning the user chose to stay, the event is ignored. Otherwise it falls through to QWidget::closeEvent. If the editor is hidden, the close goes through untouched. The header needs the forward declaration in namespace tavo, the member, an accessor for tests, and the override. A test should click SBParams and confirm the editor is visible and not modal. It should then run a calculation while the editor is open to prove nothing is blocked, and confirm close() still succeeds when there are no pending edits.